Saving a project blocks the window while every image is compressed to PNG on the main thread, and a large document can take a long time to save. The save should run on other threads, show progress and be cancellable, with the written file unchanged.

Today saveToVariant() builds the project map by calling toVariant() on the source and output images. That encodes each image as a PNG file on the calling thread, so a writer on other threads gets only already-compressed bytes and cannot share the work. I want a second entry point on GmModel that returns the same map but hands the images over as raw pixels. Both entry points should go through one private documentMap(bool captured), so the keys and the statuses snapshot stay in step.

The source's pixels can be shared, since its buffers become shared_ptr. The cut-out's pixels have to be copied, because the engine may still write them. When captureVariant returns an invalid value (the copy failed for lack of memory), the whole map comes back empty, and the caller has to treat an empty map as "cannot save". A test should write the captured map on one thread and on eight and get identical bytes. Outside the pictures those bytes should match Qt's own stream output. The result should pass the stream check and load back equal, for both a PNG and a JPEG.